When a user cancels an import from this command-line host, the program keeps hanging after cancellation while the import frees a large model, which can take seconds. It should exit promptly once the import has stopped and removed its files, reporting that nothing was written.

Today the host's LogEntry only collects scratch, partial-file, output-made and package-name entries into its scratch list. After a cancel it has to wait for ImportDwf to return S_FALSE, and that return comes only after the component frees everything it built. For a large model this takes seconds, although every file the import made has already been removed. The component now sends a new log kind, kImportLogStopped, at exactly that point, with no text. In LogEntry I handle it first: if _cancelled is set and we are not verbose, I close the progress bar, flush stdout, print "cancelled: nothing written", flush stderr and call ::_exit with kExitCancelled.

I use _exit rather than a normal return because the normal path would sit in the component's teardown, and skipping destructors loses nothing here. With --verbose I keep waiting so the component's own answer still shows. If this kind arrives without _cancelled, I ignore it and return S_OK. It must not fall through to addScratch. A test should pin down the exit code, the message, and that the verbose path still waits.